In the birth-place picker, double-clicking a heading such as [日本の都道府県庁所在地] opens that list, but the second press then lands on whatever row of the new list is under the mouse and acts on it. If the row is a place, it gets selected and its name replaces what the user typed. If it is a heading, as in the world list, a further nested list opens that the user never aimed at. A double click on a heading should open only that list, select nothing and leave the typed fields alone. A single click on a heading should still open it, and a double click on a place should still pick it.

Today, when the first press of a double click changes the items, `TListBox::MouseDoubleClick` treats the second press as an ordinary press (`doubleClickIsPress_`). It calls `MousePress` on the row now under the mouse, and `HandleDblClick` turns it into a mouse down. The picker's existing test pins exactly that. `ADoubleClickOnAHeadingOpensItAndPicksNothing` expects `Edit3` to equal the row under the mouse after the heading double click, which is the "its place is shown, not picked" behaviour. That is the bug. The row under the cursor did not exist when the user started the gesture, yet it gets selected and overwrites the text.

In the list box I want the second press ignored entirely when the first press changed the items: no selection, no click, no double click. It should only still reach `HandleMouseDown`, so that `OnMouseDown` stays paired with its release. I could instead keep the press and filter only headings, or only the text update in the form. But that still selects something the user never aimed at, and every list that reloads on click would need its own guard. The list box knows the items changed under the first press, so the decision belongs there.

The test has to change with it, and it should cover more than the one list it uses now. The prefectural-capital list puts a place under the second press. I also want a case where a heading ends up under it. The world list does that with [世界の主な都市], which opens p\natworld with [アジア] among its rows. With the old behaviour that case would probably descend a second level. So I'll make the test table-driven. Each case gives a heading, the list file it should open, an optional sub-heading to click once together with the file that opens, and a place to double-click at the end.

For each case I'll fill `Edit1` to `Edit4` with known text before the double click and require all four to be unchanged afterwards. That pins "picks nothing" directly, where the old test expected a specific overwritten value. I'll also require `ItemIndex` to be -1. The depth should be 1 via `natpointdatafileDepth`, and `natpointdatafilename` at that depth should be the expected file. The first row should be "▲上の一覧へ戻る", and the dialog must still be open.

One edge case is the second press landing on no row at all. Then the case would test nothing, so I'll assert that the row under the mouse is non-empty, and report it in the depth and selection messages. For the world case, a single real mouse click on [アジア] must take the depth to 2 and load p\natasia. That confirms single clicks on headings still open them. For this I need a small `MouseClickRow` helper that clicks the middle of `ItemRect`.

Finally, the double click on the place must return `Dcan` true and `Dnat` equal to that place. Because the steps use `ASSERT_*` inside the script, a failed step returns early and would leave the modal form open. So the script runs inside a lambda, and afterwards I'll press `Button2` when `ModalResult` is still `mrNone`, so `CoisNatPoData` returns and the next case can run. `SCOPED_TRACE` with the case name keeps failures attributable, and I need to include `<array>` for the typed and read-back fields.